Grouping of homogeneous trips never tells the caller whether its numbers actually reached the database. When a write or the final commit fails, the user still sees the normal result message. A failed grouping should keep nothing, stop with a clear message, and let callers know that it failed. Grouping large timetables should also not need every trip's stops in memory at once.

Today GroupingResult carries only masterFound, tripsRead and quadri, so GroupTrips has no way to report a failed write to tescor.gruppo or master.gruppo, or a failed commit of the batch. The command wrapper, GroupHomogeneousTrips, returns void and, unless the mode is silent, shows GroupingResultText whenever the master row was found. I am adding a stored flag that defaults to false. GroupTrips sets it only after every write and the commit succeed. On the first failure the grouping stops and the batch is rolled back, so nothing of it is kept. The database layer has already said why, so the wrapper only needs a short stop text, GroupingNotStoredText. The wrapper then returns bool: false on a cancel, a missing master row or an unstored result, and true otherwise. Its callers, including the silent mode, probably need to act on that value. Each of them still needs a look.

I am also changing how stops are read. They are read as the walk goes, and only the first trip of each group keeps its stops in memory for comparing later trips. Those texts are case-folded once as they are read. The hash and the equality check therefore work on folded bytes and must still agree with TripsHaveSameStops. Tests should pin down three things. A failing write leaves stored false and keeps nothing of the grouping. A successful run sets stored true. Trips whose stops differ only in letter case still land in the same group.